The MQTT settings loader reports configuration problems in hard-coded Chinese, whatever language the rest of the window is in. A bad url, a port outside 1–65535, a missing or unreadable ca_file or password_file, or an invalid qos value all produce Chinese text. So does the reason given for an unreadable file, such as "file does not exist" or "not a regular file". Users who run the app in another language get an error they may not be able to read. These messages should go through the normal translation mechanism, so the user sees them in the window's language.

Today every user-facing string in the MQTT settings file is a QStringLiteral with Chinese text. This covers the configError prefix, the two reasons readableFile can give, and every message MqttSettings::load builds for a bad url form, an unsupported scheme, an out-of-range port, a missing or unreadable ca_file, an unreadable password_file and a bad qos. A QStringLiteral is never looked up in a translation catalogue, so these messages cannot follow the window's language. The header comment even promises "Chinese".

The fix is to route each literal through tr(). MqttSettings is a plain struct, not a QObject, so it has no tr(). The lightest way to give it one is Q_DECLARE_TR_FUNCTIONS(MqttSettings) in the header, which needs QCoreApplication included. The macro leaves a private access specifier behind it, so I have to add an explicit public: after it. Otherwise every field and static function of the struct turns private. I also considered calling QCoreApplication::translate with a context string at each site. That works, but it repeats the context everywhere, and lupdate groups strings better under a real class context. The helpers configError and readableFile live in an anonymous namespace, not in the struct, so they need the qualified MqttSettings::tr rather than a bare tr. I'll use the qualified form inside load as well, for one consistent look. The Chinese text stays the source text, so the catalogue's key strings are exactly what users see today when no translation is loaded.

Placeholders need care. Each message keeps its %1/%2 and the same .arg calls after tr, so translators see the markers and can reorder them. The port message chains .arg(url).arg(port). That is fine because url is substituted first and contains no %-markers in the well-formed case. A url carrying something like "%2" could in principle disturb the second substitution. That issue exists today too and is no worse after this change. The reason from readableFile is translated separately and then inserted via %2, so a translated message gets a translated reason too.

Other pieces have to follow. The header comment on load should say the message is in the window's language instead of Chinese. The project's translation files probably need regenerating so the new MqttSettings context appears. Also, tr only translates if a translator has been installed before load runs. Whether startup reads the MQTT config before or after installing the translator still needs a look. If it happens first, users will keep seeing the source strings.

A test should load configs with each kind of error: an unparsable url, an ftp:// scheme, port 0 and port 70000, mqtts:// without ca_file, a missing ca_file, a directory given as password_file, and qos "3". Each should return settings with enabled false and an error that names the setting and the reason. With no translator installed, the text should equal today's Chinese strings exactly. With a test translator installed, the same cases should come back in the other language, with url, port and qos values substituted correctly.